Tests that run the sandbox server have no way to make it act like a busy real server, which keeps a closed session listed for a moment after its client disconnects. The program's session-list handling cannot be exercised against that lag. Tests should be able to ask for such a delay.

The test helper SandboxProcess launches the sandbox binary from its Options: sample, logins, browserPort, dataDirectory and workDelayMs. Each option turns into a command-line argument only when it is set, so workDelayMs is passed as --work-delay-ms only when it is greater than zero. There is nothing that asks the server to keep a session listed after its client has left. Because of that, the tests see sessions vanish at once, which a busy server does not guarantee. I'm adding logoutDelayMs to Options, defaulting to 0, and it follows the workDelayMs pattern. start() passes it as --logout-delay-ms only when it is positive. The sandbox parses it with the same 0 to 10000 bound, and main probably feeds it into ServerLimits::logoutDelay.

Making it a sandbox option lets the program's own code meet the lag. Sleeping in the test would not do that. The default of 0 leaves existing tests as they are. A value over 10000 fails on the server side, because start() passes any positive number through unchecked. The shared test sandbox should set about 200 ms, so that a test checks the program copes when a session it just closed still shows in the list for that moment. The closing-brace comments get clang-format's single space.